The Wayland test fixture has two lines that run past the column limit the rest of the code follows. I want them wrapped so this file matches the project's formatting and a formatter check passes over it cleanly. Behaviour stays exactly as it is.

In `OnWaylandTest::SetUp` there are two lines that are too long. The first is the skip guard: it checks `KBDCONF_WAYLAND_TEST` and streams "run by the Wayland stage only" into `GTEST_SKIP()`, all on one line. The second is the `ASSERT_TRUE` on `QGuiApplication::platformName().startsWith("wayland")`, which has its streamed platform name on the same line. Other files are getting the same treatment, wrapping at roughly a hundred columns and sorting includes, so this is probably a project-wide formatter pass. I'd rather do that than hand-edit just this file.

I put the `GTEST_SKIP()` statement on its own indented line under the `if`, and start the `<<` continuation of the assertion on the next line. The skip still returns before the platform check. `AssignmentFlowTest::SetUp()` still runs last. Nothing changes at runtime, so there's no new test to write. It's enough that the Wayland stage skips and asserts exactly as before.